When the application gives up the keyboard, for example because its window goes away, keys keep reaching its windows. They act there even though they were typed for another program. The keyboard also stays where it is instead of going back to the window that had it before. And a window that the server already reports as focused is not treated as focused until GTK reads its focus-in. Keys typed elsewhere should never act in our windows. Keyboard focus should return promptly, and the held-key bookkeeping should stay correct.

At present hasFocus relies only on m_shown and gtk_window_has_toplevel_focus. The arrival logic sits inside the onFocusIn signal handler: it tells the window which keys are down and focuses the input method. Nothing reacts when the application gives the keyboard up, so onKey keeps delivering keys. There is a second problem. When one of our grabs holds back the keyboard's events, the focus events are held back too, and GTK does not yet know the window has the keyboard even though the server does. I want to pull the arrival out into a public keyboardCame on the host, so the context can call it when it sees arrival from the server side. It is guarded by an m_keyboardHere flag so it runs once per arrival. hasFocus will also honour that flag. The flag is cleared when the window is hidden. Focus-out probably needs to clear it as well, which still needs a look.

I also want to override keyboardGivenUp to have the context hand the keyboard back. present will remember the other program's window before asking for focus. onKey drops every key while the application does not take keys. Each host registers its window's held-key record with the context, so hot keys are known there, and unregisters it when the host is destroyed. A test should pin down that after deactivation no key reaches the field, keyboardGivenUp fires once, and a key held across the deactivation is let go. It should also check that keys come back after reactivation.